When the tool's open fails with code -6, it prints only "COMPLIANCE_Open returned error: -6." That line does not tell the user whether another client holds the request lock, the agent has never run, or the lock file cannot be opened or is a link. Users need to know which case they are in so they can wait, fix permissions, or start the agent. The end-to-end test of two tools opening at the same moment should check that the reason is given.

Today the end-to-end test with two tools opening at once expects the refused one to print exactly the OpenError(-6) line, with empty stderr and exit status 1. The tool is gaining a second line after that one, "The request lock was not taken: <reason>.", built from the lock's refusal description. That exact expectation will then fail, so the test has to expect the new line too. The shared helper LockNotTaken composes both lines, and I can use it here.

The hard part is that the reason in this test depends on timing. When the refused tool checks the lock, the served tool may still hold it, giving "another process holds it (process N)". Or the served tool may already have let it go, giving "another process held it a moment ago and has let it go since; try again". Only one of these can be pinned, so I match with gmock's AnyOf, which needs the gmock header. For the first wording I need the served tool's pid. I take both pids from RunningProgram before waiting, then pick the one that did not exit with 1. EXPECT_RUN checks all three fields at once and fits only one exact output, so I check stdout, stderr and the exit status each on its own. The checks on the served run stay as they are.